The routine that handles a family at a locus with typing errors or a dominant locus takes an entry index that it never uses, and it has to cast it to void to keep the compiler quiet. Peel also casts `locus` and `numgenotype` to void as if they were unused. This misleads readers about what the code depends on. The helper's signature should list only what it actually uses, and the misleading casts should go, with behaviour unchanged.

Today `other_branches` takes `j` as its first argument and immediately discards it with `(void)j`. Nothing else in the function refers to it, so it only suggests a dependency on the absorb-list position that does not exist. I could name the parameter only in a comment or mark it maybe-unused, but nothing needs it, so dropping it from the signature is more honest. The function sits in an anonymous namespace, so its only caller is probably the one in `peel`, in the `fsprobdim(f) >= 1 && (dominant || errorflag != 0)` branch. I update that call to pass `a, r, f, locus, errorflag, twoallele, haplo, dominant` in the same order as before, just without `j`. I need to make sure `j` is still used elsewhere in that loop, so its removal from the call does not leave it unused there.

In `peel`, `(void)locus` is plainly stale, because `locus` is passed straight to `other_branches`. `(void)numgenotype` is less clear. Before I delete it, I need to confirm that `numgenotype` is referenced somewhere in the body, or that the build's warning settings accept an unused parameter. Otherwise I am just trading one warning for another. Nothing about the computation changes, so no new test is needed. The existing likelihood results, including the `kImpossible` return when a family is impossible, should stay identical.